The largest allowed image side is defined twice: once privately in the image-creation code and once in the loader header. The two can drift apart, so images could be created at a size the loaders refuse, or the reverse. There should be one shared limit.

Right now CreateGraphImage rejects a null image, non-positive sizes, and any side over a file-local kMaxImageSide of 16384. Separately, the loader header declares kMaxLoadedImageSide with the same value, next to the byte limit kMaxLoadedImageBytes. Nothing ties the two numbers together, and they match only because both are written as 16384. I want a single constant that both the creator and the loaders read.

The side limit is really a property of GraphImage, so I'll move kMaxLoadedImageSide into the GraphImage header next to the CreateGraphImage declaration. That way the creation code doesn't have to include the loader header. I'll drop the anonymous-namespace copy and have the bounds check use the shared name, which lets me split the long condition across lines. The loader header keeps only the byte limit, with its comment reworded. Loader code that uses kMaxLoadedImageSide probably still needs to reach the constant through the image header, so I need to check those includes. A test should check that 16384 on a side is accepted, that 16385 returns -1, and that zero or negative sizes also return -1.